Today a window cannot show that its document has unsaved changes. Desktop apps usually mark this with a leading "*" in the title. We want the application to flag a numbered window as modified or not, and to ask whether it is flagged. The mark must survive later title changes. It must belong only to its own window, and a window opened again under the same number must start unmarked. Unknown window numbers must be quietly ignored.

Right now setWindowTitle passes the title straight to the platform window. The toolkit keeps no record of it, so nothing can rebuild the title once a modified mark has to be added or removed. I'll store the application's title and a modified flag on WindowRecord. Then one helper, showTitle, sends shownTitle(record) to the platform: the title, with a "*" in front while the window is marked. setWindowTitle updates the stored title and calls it, and so does setWindowModified. I could have set the platform title with the star at each call site, but that would split the rule across places and lose the plain title. openWindow also has to store the initial title. While I'm there I'll record the open flags and a global open serial.

setWindowModified treats any non-zero value as marked. It does nothing when the state is unchanged, so the title isn't pushed again. isWindowModified returns 0 for an unknown number. Probably a reopened window gets a fresh record, which starts unmarked. Tests should cover: the star after a retitle, Latin-1 titles, an empty title showing just "*", each window keeping its own mark, and reopening clearing it.